The dictionary browser's field list can only be copied as its selected rows. Hosts need the whole list as shown, with headings first and then every row, in tab-separated form. This lets the window offer a "copy as text" command that matches what the user sees on screen, including column order and hidden columns.

Right now BrowserList::SelectedText walks the top-level items. For each selected one it loops over the header's visual positions, maps each to a logical column with logicalIndex, skips hidden sections, and joins the visible cells with tabs. There is no way to get every row. The headings are never included either, because they live in headerItem and not among the top-level items. I could copy that loop into a second method, but then moved or hidden columns might be handled differently in two places. Instead I'll pull the visual-order walk out into a private VisibleCells helper. It takes a std::function that supplies the text of a column, so item rows and the header item share one walk. That is why the header needs <functional>.

Then AllText() builds the heading line and every row, whether selected or not, and joins the lines with newlines just as SelectedText does. NorvBrowser can pass this on as FieldListText for the window's copy command. A test should reorder and hide columns, then check that AllText yields the headings first, every row in the displayed order, no hidden columns, and nothing more. It should also check that SelectedText is unchanged.